The "充值查询" deposit query dialog has its own grid, model and export wiring, while the other statistics windows (member, exchange, goods) share a common query page. As a result it behaves differently from them. It should work like those windows, listing a card's deposits over a period grouped by kind and keeping its totals labels. Querying should report when a typed date is refused or the database fails.

TFormczcx today owns a QTableView, a QueryModel and a public std::function exportGrid that tests swap out to write the workbook. query() returns void, so a caller cannot tell whether a typed date was refused or the database failed. The sibling windows TFormdhtj and TFormfyqktj now build a QueryPageSpec and hand filters, date ranges, buttons and export to a QueryPage. The deposit SQL probably lives in depositsByKindQuery, which orders fy_czb by ckbz and iid and sums ckje and kxhje. Keeping a private grid and a hook only in this dialog would duplicate that logic and drift from it. So I move the dialog onto a QueryPage member and expose it through page(). grid() and model() stay as accessors that delegate to the page, because tests and callers still reach for them. exportGrid goes away, since export belongs to the page.

The dialog is still a QDialog rather than a ChildWindow, so it keeps its own from_, to_ and card_ line edits and its caption-keyed totals_ hash for the four labels. A private showTotals() fills those labels after a query. query() returns bool and is false when a date is refused or the database fails. In that case the totals should probably not be overwritten. The .cpp has to build the spec. Tests should check the grouping order, the four totals and the false return on a bad date. Export tests need rewiring to the page's export path.